Tests still reach into task, journal and configuration objects the old way. They pass a journal by pointer to the batch install task and hand the task itself to rollback. That no longer matches the tidied interfaces: tasks and configuration expose state through accessors, and rollback no longer needs the calling task. The tests should build and exercise the new shape.

Right now this test builds a BatchInstallTaskSpecification with the address of a local RollbackDataList. Once the batch has run, it checks the file tree and calls journal.rollback(&task) to undo everything. The interfaces have been reworked so that the batch task takes the journal by reference, and rollback takes an argument that the other tests now pass as an empty brace initializer instead of a task pointer. So this test has to follow, the same way the fast-file-op tests do. The other test files also move from public fields to accessors such as state(), tempDir(), setClientVersion and cancelRequested().

The assertions themselves stay as they are. The harness result still has to be Finished when every step was placed and ErrorCanceled when not. Rolling back still has to bring the tree back to the earlier snapshot. Because rollback no longer gets the task, whatever it did with the task probably needs another look. I should check what rollback does with {} when a step fails to undo. The test should still show that the journal undoes exactly what the batch did.